The budget line finds in KovaBudget (findLinkedBudgetLine, findBudgetLine and budgetLineNumberInUse) each begin with the same start: clear the error, create the budget line manager as CurrentManager, raise the library's kNoManager error if that fails, and, in the two that take one, reject a cost type that is not one of the five. Copied three times, these starts can drift apart as the sync and send work around them grows. I want them written once, with every find behaving exactly as it does today, including its return value on each failure.

Today each of the three finds opens with the same lines. It clears Err(), assigns CreateObject(kManager) to CurrentManager, and on a nonzero Err().Number calls RaiseAbove(kNoManager) and bails out. findLinkedBudgetLine and findBudgetLine return false there, and budgetLineNumberInUse returns -1. The two that take a CostType then return false, without raising anything, when IsCostType rejects it. budgetLineNumberInUse has no cost type check because it loops over types 1 to 5 itself. Nothing is broken. The problem is only that the same sequence lives in three places.

I'll add one helper in the anonymous namespace that already holds ReadShownLine. It does the clear, the create and the raise, and returns false when the manager fails. When it is given a cost type, it then returns the result of IsCostType. I'm making the cost type a std::optional<int32_t> that defaults to nullopt, which means including <optional>, so that one function covers both shapes of caller. I considered two helpers, or always passing a cost type, but two helpers split the one start again, and budgetLineNumberInUse has no meaningful cost type to pass. The helper returns a plain bool, and budgetLineNumberInUse turns false into its own -1. I chose that over making the helper generic on the failure value, which is not worth it for three callers. The helper uses CurrentManager and kManager from a free function, which probably means they are at namespace scope in this file. I'll confirm that when it compiles, and if CurrentManager turns out to be a member, the helper becomes a private member instead.

The edge cases are about keeping the order and side effects the same. The error is still cleared before the create, so a stale error from earlier work can't be taken for a manager failure. kNoManager is still raised only on a manager failure. A bad cost type still returns false quietly, after the manager has been created and assigned, just as before. budgetLineNumberInUse must call the helper with no argument, so that no cost type check runs in front of its loop.

No caller outside these functions changes, since the finds keep their signatures and results. The new no-link check in synchronisation and the unheld-element naming in the structure send go through KovaProjectData rather than these finds, so this refactor doesn't touch them. Probably it just tidies the budget side while that work lands.

Tests should keep the existing find behaviour as it is. For findBudgetLine and findLinkedBudgetLine, a manager that can't be created should give false with the kNoManager error raised, and budgetLineNumberInUse should give -1 in the same case. A cost type outside the five should give false from both finds with Err().Number at 0. Valid lookups should return the same lines and numbers as before.